When the gateway sends a CALL_START that the daemon refuses for a bad span, channel or trunk group (group 0, 0xFFFFFFFF, 64, 200 and the like), nothing comes back. The gateway never learns the setup id failed and holds it open. Such a refusal should be answered with a CALL_START_NACK, cause 34 (no circuit), giving back the trunk group exactly as it was sent. Separately, a one-byte record must still count as corrupt and not end call control. We also need end-to-end proof that answered calls on an E1 CPE link survive a D-channel outage.

Today the bad-record storm test says a refused CALL_START is dropped without a word. After the storm it checks that no CALL_START_NACK arrives for setup ids 41 and 42. The log line "Invalid span/chan/group in CALL_START ... - refused" is the only trace of the refusal. For a gateway that is the wrong contract. It assigned a setup id and is waiting for an ACK or a NACK, and silence leaves that id hanging. The companion receive-level test is being changed so that a refused CALL_START is still handed on with its setup id and custom length intact, and call control answers it. This test has to state what the gateway sees as a result.

So I am turning the negative check into a positive one. Every CALL_START whose setup id could be read must draw a NACK. The ones in the storm are sid 40 with group 0, 41 with 0xFFFFFFFF, 42 with 64, and a new sid 43 with group 200. Each NACK must carry cause 34, because there is no circuit to give. It must also echo the trunk group unchanged, since the gateway may match on it. I check this with causeOf and the record's trunk_group. I also test group 200 and not only 64 and 0xFFFFFFFF. That catches a bound check that handles 64 but treats larger values some other way, for example by masking or wrapping. It also catches an echo that clamps the group.

Each NACK is a normal exchange, so the test answers it with a CALL_START_NACK_ACK on span 255, channel 255, using the same group and sid. Without that the daemon probably keeps the exchange open or resends, and that would spoil the "calls go on" half of the test. The resetSequence(1) before these waits stays where it is. The check that only one ring reached the network also stays: refusing still means nothing goes to the network.

The one-byte record is an edge case that matters because of how reception reads it. The byte is 0x67, which is 103, the protocol version. Read into a zero-filled buffer it looks like a valid version byte followed by nothing. It must be reported as "Corrupted message received (len:1) (27|1074)" and not as a wrong version. Call control must continue afterwards, as it does for the 26-byte and 1500-byte cases. The receive-level test pins the same line, and the storm entry confirms the daemon reports it the same way end to end.

The second addition covers the E1 pri_cpe euroisdn variant. Ten incoming calls are answered, then the peer's D-channel is cut until "s1:Status:Up prot:Down" shows up and the peer's link is down. After that it is restored until "prot:Up" and linkUp. Nothing may then reach the gateway for three seconds, neither a NACK nor a CALL_STOPPED. The network reports each active call with a STATUS (cause 31, state active), and the daemon must take that without tearing anything down. To show the STATUS exchange really happened, and that the quiet is not just an absence of traffic, I count "Type:Status (0x7d)" in the INCOMING blocks of the span's trace. I expect at least ten. Each call then ends normally from the network side with networkHangup.

The timeouts are generous: forty seconds for the down and thirty for the up. Data-link timers on both ends have to expire before the link is declared down. The count of log lines is taken before the cut, so earlier Up/Down lines from startup do not satisfy the waits. The test finishes with expectNothingLeft and a clean stopDaemon.